The known-facts check on the real atlas map has no coverage of the Second Vienna Award. We want it to pin which Transylvanian and Banat cities fall to Hungary and which stay Romanian just after the 1940 partition. That way a wrong border in the data or in the lookup gets caught.

KnownFactsOnTheMap in the RealAtlasMap fixture walks a table of entries, each holding a city name, longitude, latitude, a fractional year and the expected owner. It then checks what the map reports at that point and time. Today the table covers Italian unification and the Papal States, but nothing about the 1940 Vienna arbitration. A faulty Hungarian–Romanian boundary for that period would pass unnoticed. The Award split Transylvania through its middle, so points on both sides of the cut are the most useful to check.

I'll add entries at 1940.8, safely after the August award. Cluj, Oradea and Târgu Mureș are expected as Hungary. Timișoara in the Banat, plus Sibiu and Brașov in the south, are expected as Romania. Brașov and Târgu Mureș sit fairly close to the new line, so they test precision more than the others do. The names carry diacritics, so the test source has to handle UTF-8. If any of these fail, the map data probably needs fixing rather than the test.